Comparing two lists of findings is wasteful. It builds each finding's key once to fill a set and then builds it again to look it up, so every key is made twice and copied into the set. With a large fleet this repeats a lot of string work for nothing.

The writer that lists findings as JSON also repeats the same call and comma six times, once for each member. That makes the member order and the null rule hard to see and easy to get wrong.

Both should do less work and be simpler to read. The JSON text and the lists of new and cleared findings must stay exactly as they are.

In CompareFindings I currently call f.Key() for every finding in before and now to fill two unordered_set<std::string>. Then I call it again on each finding to check it against the other set. That makes each key twice and copies it into a set as well. My plan is to make each key once, in two vectors laid out like before and now, and then build the sets as unordered_set<std::string_view> over those vectors. The views point into strings that are fully built before any set exists, and the vectors are never touched again, so the views stay valid for the whole function. The loops then run by index, so nowKeys[i] belongs to now[i]. New keeps the order of now and Cleared keeps the order of before. Duplicates behave as they do now: a key repeated in now but missing from before is still pushed once per occurrence. I should check that <string_view> is included or reaches this file through another header.

In AppendFindings the six AppendMember calls with a comma between each become a small local table. Each entry holds a key, a reference to the finding's string and the null-when-empty flag. Computer, report and page keep true and the others keep false. A loop writes a comma before every entry except the first, which it detects by comparing the entry's address with the start of the array. The references point into f and are only used inside the loop body, so they do not outlive it. The member order stays kind, computer, report, page, subject, details.

Tests should pin the exact JSON bytes for a finding that names a computer and for a fleet-wide one with empty computer, report and page. CompareFindings needs tests for ordering, repeated keys and empty inputs on either side.